The check that the extractor's command line fits its buffer compares against a hard-coded 600. If the extractor's buffer size ever changes, this check will not follow it and could pass when the command no longer fits. The check should track the real buffer size.

This file validates install folders, and a static_assert ties kMaxInstallDirLength to the extractor's command buffer. The command holds the folder twice, plus "setup.zip" (9) and 12 fixed characters, and the sum must stay under 600. That 600 is a copy of the buffer size the extractor uses, which probably lives in the extract command code. Because it is a duplicate, a change to the extractor's buffer would not be caught here. I will include install/extract_command.h and compare against kExtractCommandSize, so both sides share one source of truth. I will reword the comment the same way and keep its point that the MAX_PATH rule is the stricter limit.

This depends on kExtractCommandSize being a constant expression visible through that header. If it does not exist yet, I need to add it and make the extractor size its buffer with it, so the two cannot drift apart again. The second assert, which checks kMaxInstallDirLength against kInstallDirSize, stays as it is. There is nothing to test at runtime. The build itself enforces the bound.